Two save tests need a real second process. One starts two processes saving into one folder. The other uses a FIFO as a record file. On platforms or sandboxes where processes cannot be spawned, they fail or hang instead of being skipped. Let them skip cleanly there, so the rest of the suite still reports honestly.

The test SaveTogether.TwoProcessesSavingIntoOneFolderNeverMixTheirFiles runs two copies that save into one TempDir on disk, and relies on file syncs to make the saves overlap. SaveFifo.AFifoAsARecordFileNeitherHangsTheStartNorStopsTheSave loops over kBestGamesFile and kPlayCountFile, putting a FIFO in the record file's place. Both probably start a child or a second process. Today nothing checks whether that is possible, so on a build without process support they break rather than being marked as skipped.

I'll put one skip line at the very top of each test, before any TempDir or loop is set up, using a NEMOKA_SKIP_WITHOUT_PROCESSES macro. It is probably defined in a shared test header that still needs a look or a small addition. A macro fits better than a per-test #ifdef: it can call GTEST_SKIP() and return from the test body, and every test that needs processes reads the same way. Other tests in this file that fork should get checked for the same need.